Creating HKEY_CLASSES_ROOT itself, with RegCreateKeyExA and an empty sub-key, returns success while the backing LOCAL_MACHINE Software\Classes key does not exist yet. It comes back as HKEY_CLASSES_ROOT, but the key is never written: the saved LOCAL_MACHINE registry file has no "[HKEY_LOCAL_MACHINE\Software\Classes]" section. Making a predefined root real should count as a change and be persisted like any other key creation.

In modify(), when the target path is missing and the handle is predefined, the code builds the path under st.tree with child() and goes on as if the key had always been there. The changed flag is only set later, inside the apply callback. RegCreateKeyExA sets it to whether any sub-key part was made. With an empty sub-key nothing is made, so changed ends up false, and the new Classes key is probably never saved. RegDeleteTreeA without a sub-key has the same flaw: a fresh, empty root reports no change.

I'll declare changed before the missing-node branch and set it true when modify materialises the root. Then the callbacks can no longer overwrite it. They have to OR into it, so RegCreateKeyExA becomes changed || created and the RegDeleteTreeA lambda likewise. Other modify callbacks that assign changed outright need the same check. Any of them that plainly overwrites it would drop the flag again. A hidden flag or extra parameter would be clumsier than one flag owned by modify. The test should create "" under HKEY_CLASSES_ROOT, expect HKEY_CLASSES_ROOT back, and check that the LOCAL_MACHINE .reg file now contains the Software\Classes section header.